A job run in the background that reaches the password prompt with SIGTTOU ignored can throw away what the user has typed meanwhile for the foreground job, such as the shell's next command. The terminal lets such a job set the quiet mode. The prompt then drops pending input as it sets the mode, and again when the job is stopped for reading. A background prompt should leave the foreground's typed input untouched and the terminal in its earlier mode whenever the job is stopped. This must hold whether SIGTTOU is at its default or ignored.

Today the prompt turns the echo off with tcsetattr using TCSAFLUSH, so any pending input is discarded as the quiet mode takes effect. When a signal arrives while the quiet mode is set, takeSignals calls tcflush with TCIFLUSH before putModeBack, so a half-typed password is not left for the shell. For a job in the foreground both are right, because the pending input is the prompt's own. The existing comment says a background job "that the terminal refused" leaves the foreground's input alone. That holds only while SIGTTOU is at its default: the terminal answers the tcsetattr with SIGTTOU, and the job stops before anything is flushed.

If the job ignores or blocks SIGTTOU, the terminal lets it set the mode from the background. TCSAFLUSH then discards bytes that belong to the foreground job. Next the job reads, gets SIGTTIN, and our handler path flushes again before putting the mode back. Either step alone loses the user's typing. The fix keeps the flushing tied to ownership of the input. The prompt should use TCSAFLUSH only when its process group is the terminal's foreground, and TCSANOW otherwise. It should call tcflush in takeSignals only when in the foreground. The foreground check is probably already available on the class and needs a look. One alternative is to skip setting the mode at all in the background, but a job moved to the foreground by `fg` after SIGCONT must still get the echo turned off, so the decision has to be made at each attempt, not once. Putting the mode back on the stop stays unconditional, so the terminal looks as it did before.

The comment above takeSignals should then say that a job in the background, refused or not, leaves the foreground's input alone. The tcsetattr call also needs a short note on why the background uses TCSANOW.

The test promptInTheBackground covers only the default case today. It checks that the job stops with SIGTTOU twice, once more after a SIGCONT, and that FIONREAD still shows all typed bytes. I'll give it a flag for ignoring SIGTTOU in the child before it calls readConsoleLine. With the flag, the expected stop signal becomes SIGTTIN. At each stop the test should also take the terminal's mode and compare it with the mode read right after TIOCSCTTY. To do that, sameMode has to move above this helper, since it is currently defined further down the file. The session leader therefore records `before` with tcgetattr and fails with code 2 if that fails.

One more edge matters in the test. If the flushing bug is present, or the job somehow gets to read, the typed bytes may be consumed without a trailing newline completing the line. The job then blocks waiting for more instead of stopping. A plain blocking waitpid with WUNTRACED would hang the test. I'll poll with WNOHANG inside waitFor, so a job that never stops is reported as a failure. The message names the expected signal with strsignal.

The outer test runs the helper under EXPECT_EXIT for both settings in a loop, with a SCOPED_TRACE naming which one, on the same pseudo-terminal with the same typed input. Each run must leave the input pending for the next. That is itself a check that nothing was flushed. The test's comment should mention the SIGTTIN variant and say the mode is not left changed.